Before an update download the launcher warns about low disk space against a fixed amount, whatever the update really needs. A small patch can trigger the warning on a nearly full disk, and a large update can pass the check and then run out of room. Files already fully fetched, staged or pre-downloaded still count as space needed. When the game and the launcher share a drive, that drive is checked twice. The check and its message should use what this update will actually write, less what is already on disk, counting a shared volume once.

Today `CheckVersionState::Update` calls `ctx.CheckDiskSpaceForDownload` with only a close callback. That function tests the game directory's volume and then the launcher executable's volume against the constant `util::kRequiredFreeBytes`, with message text built from a fixed `4.0` by `RequiredAmountText`. If either test fails, the state parks itself as an `ExceptionState` carrying a `waitToken`. When the player chooses to continue (choice 1), a task on the worker thread confirms that the parked state still has that token and then moves to `NextAfterCheck(gamePass)`. The parking and token logic works. The problem is the number: the launcher never looks at the plan it is about to run.

The real figure comes from the pass's plan. For a pass, `FilesOf(pass)` names the update slot and the patch slot. Patches apply only when `runtime.patchOption > 0` and the patch map is not empty. I'll add `PlannedWrites`, which passes these to `core::PlanWrites` along with the file name aliases, the patch suffix and a callback that reports bytes already held. `CheckDiskSpaceForDownload` then takes the resulting `PassWrites`. Inside it, `NeedOf` splits the need into a game part and a staging part, and the launcher volume is skipped when `VolumeName` says both directories are on one volume.

Counting held bytes needs care, so the callback is strict. A file counts only as a complete copy: its size equals the entry's size and there is no `.cfg` file beside it, since that file probably marks a download still in progress. I look in two places: the update staging file and, when `remoteMapVersion` is set, the matching file in the pre-download directory for that version. Any partial copy counts as zero. That overstates the need, so the player may be asked when there was in fact room, but they are never told there is room when there is not.

Timing matters with patches. When `NextAfterCheck` returns a `kRequestPatch` state, the patch list has not been fetched yet, so the writes are unknown. Checking then would use the full-file plan and overstate the need. In that case `CheckVersionState` just moves on, and `RequestPatchState::Update` runs the check once its status leaves waiting. It does so only for the game pass; other passes go straight to `DownloadFilesState`. If the patch fetch failed and the slot is empty, `PlannedWrites` falls back to the full-file plan, which is the right figure for what will then download.

The park-and-resume logic therefore has two callers. Rather than copy it into `RequestPatchState`, I'll move it into a shared `GoOnIfRoom(asking, writes, next)`, where `next` is a factory for the following state. The static token counter now lives in that one function, so tokens stay unique across both states. A late answer from one pass's dialog still cannot resume a different pass, because the comparison against the current parked state's token is unchanged. `CheckDiskSpace` also needs a `needBytes` parameter in place of the constant, and the message fills `{p2}` with `FormatSize` of the matching need. Any other callers of `CheckDiskSpaceForDownload` need to be checked for the new signature.

Tests should cover the following. A fully staged file lowers the need, while one with a `.cfg` beside it does not. A complete pre-download copy counts only when `remoteMapVersion` is set. With patches enabled, no check happens at version check, and the check happens after the patch list arrives. A non-game pass with patches never checks. Directories on one volume produce a single check. Cancelling leaves the pass parked, and a continue answer whose token no longer matches changes nothing.